The emergency terminal restore is not dependable. The data the signal handlers read, such as the saved settings, the reset string and the job-control state, can be caught half written. The compiler may move those plain stores past the store that sets the guarding flag. Every resize also re-arms the reset string and leaves a short window where no reset is armed at all. On an ending signal, a terminal that has stopped reading can hold the reset back behind queued screen output. The wanted outcome is that the terminal always comes back as it was found. Separately, the wake pipe should be created without depending on pipe2, so the code builds on systems that lack it.

Today the handlers read gReset, gResetLength, gTerminalFd and gSavedSettings as plain data. They are guarded by gArmed (a volatile sig_atomic_t), gSettingsSaved (a plain bool) and gJobControl. ArmEmergencyReset clears gArmed, copies the new string into the single buffer, then sets gArmed again. SaveTerminalSettings assigns gSettingsSaved straight from the tcgetattr result. A handler runs on our own thread between any two instructions. The compiler is free to move the memcpy or the tcgetattr fill past the volatile flag store. A signal landing in that gap would find the flag set and the data unfinished. Resize makes the clear-then-set pattern worse, because the reset is disarmed for the whole copy.

I want a small, explicit discipline for every flag. Withdraw clears the flag and then puts a seq_cst signal fence after it, so the clear is ordered before any data write. Publish puts a release fence before setting the flag. Published reads the flag and then puts an acquire fence, so the handler reads the data only after the check. atomic_signal_fence fits here because there is no second thread, only the handler interrupting us. It constrains the compiler without paying for hardware barriers. gSettingsSaved and gTerminalFd become volatile sig_atomic_t like the others. RestoreTerminalSettings runs on the normal path, not in a handler, so a plain read of the flag is enough there.

For the reset string I could block signals around the copy, or keep the clear-and-copy approach. Blocking would defer an ending signal, and the clear leaves the window I'm trying to close. Instead I keep two slots. When the reset is armed, the new string goes into the slot the handlers are not reading (1 - gResetSlot). When it is not armed, the current slot is free to overwrite. After the copy, a release fence, then gResetSlot switches, then Publish. A handler that lands anywhere in that sequence reads one complete slot, old or new. GiveBack reads gResetSlot once into a local before writing.

EmergencyReset now calls tcflush with TCOFLUSH before writing the reset. At the end, the queued output is only screen content. On a stalled link or a paused terminal, a full queue would keep the bounded reset write from getting in. The terminal would then stay in the game's modes whenever it starts reading again. OnStop keeps the queued output and gives back exactly as before; the discard happens only where the process is finishing. Take and OnStop check Published(gJobControl). ArmJobControl uses Withdraw and Publish around the settings and the take string.

pipe2 is not available everywhere. The wake pipe becomes pipe plus fcntl, setting FD_CLOEXEC and O_NONBLOCK on both ends. There is a brief moment before close-on-exec is set, but this probably runs at set-up before any child is started. The test helpers need the same treatment: a PipeClosedOnExec helper in the pty session code, used by the detached runner as well.

No test can show that the fences are missing. That needs a compiler that reorders and a signal landing within a few instructions, so the comments should say so plainly. Tests can still pin down the behaviour. One can send an ending signal after several resizes and check that the newest reset string arrives. Another can end while the terminal takes no output and check that the modes are restored once it reads. A third can check that stop and continue still give the terminal back and take it again.